Several atomic-write and note-catalog tests check less than they claim. The temporary-file test only looks at the extension of the file that exists during a write. It would still pass if the name lost the program's prefix or its random part, even though the catalog relies on that exact shape to skip leftovers. The permissions test relies on raw POSIX stat and chmod with octal masks. The catalog test's alarm field looks like a valid time, so it never shows that foreign alarm text is listed as written. The tests should pin these behaviours down precisely.

Today the atomic-write test collects the directory contents during a write and expects two entries. For the second entry it only asserts that the extension is ".tmp". The comment is about Windows short names not ending in ".DNF", and the extension check covers that. But the temporary name has a fixed shape. The catalog test plants "~almanor-0123456789abcdef.tmp" as a stray temp file that must be ignored, so that fixture and the real writer only agree if the writer produces a tilde, the "almanor-" prefix, sixteen lowercase hex digits and ".tmp". A full regex match over that pattern ties the two together. Checking the prefix and extension separately would still let a wrong-length or uppercase random part through.

A full match only works if the recorded entry is the bare file name, not a path. The old extension check hid that difference, so I need to confirm how duringWrite is filled before I rely on it. Switching to EXPECT_TRUE also drops the streamed name from the failure output. Adding a message with the entry would keep failures readable.

The permissions test builds a lambda around ::stat and masks st_mode with 07777, then calls ::chmod with mode_t values. std::filesystem gives the same information through fs::status(...).permissions() and fs::permissions. Comparing against fs::perms(0644), (0600), (0640) and (0444) keeps the octal values readable while staying in one type, and there is no unchecked stat return to worry about. The umask still has to be set through ::umask, because the point is that new files follow it, so the test stays under #ifndef _WIN32. The 0444 case matters: the replaced file is read-only, yet writeFileAtomically must still succeed and keep that mode on the new file.

In the catalog test, the 1998 note currently carries "11:59:59 PM" as its alarm field. That looks like something the program itself would write, so the expected listing line "12/05/1998  -  11:59:59 PM  -  " cannot tell verbatim display apart from parsing and reformatting. Using free text such as "an alarm text from another program" shows that the catalog lists the alarm field as written, with the separator and the empty note text after it. This fits the alarm-clock test elsewhere, which now checks that a damaged alarm text like "25:00" never fires. Such text is accepted and shown, but it is not acted on. The longer expected string forces a re-wrap of the NoteList literal. The order stays newest first, and the expected count of files read stays at 6.

I also need the regex header in this test file. The related test files are being tightened and trimmed at the same time. The note-file-name checks move into the saved-notes test, the alarm-entry cases start from the dialog's example lines, and the encoding table splits out the C1 control case. None of that changes what this file expects.

The tests should pin down four things. The temporary name must match the exact shape the catalog skips. New files must get 0644 under a 022 umask. Each replaced file must keep its prior mode, including read-only. Finally, an alarm field that is not a time must appear unchanged in the catalog listing.